When a service reply carries an "rc" that is present but not an integer (null, a word, a boolean, a fraction, an object or array), it is read as 0, which is success. A garbled reply like that should count as a failure. It should carry a code that cannot be confused with the service's own codes, and it should show the user its own message.

Today `RestReply::rc` passes the "rc" value through `integer` and falls back to 0 when that gives nothing. A missing key therefore reads as success, which is intended. But a present null, "abc", true, 2.5 or {} also reads as success. Every reduction built on `rc` (`failOnRc`, the success flag, the code) then treats nonsense as a good answer. The cause is the single `value_or(0)`, which merges "absent" and "unparseable". Numeric text such as "1013" still parses through `integer`, so it keeps working.

I will check for an undefined value first and return 0 only then. Any other value that fails to parse returns a dedicated constant, -1001, which sits beside the existing -1000 and -1. I am not reusing -1 or -1000, because those already mean something in the code tables. `failOnRc` should replace the caller's description with a shared translated text for this code. Both `UserManager::getRequestReturnString` and `NetworkManager::getRequestReturnString` need to map the constant to that same text.

Tests should pin down the following:
- the full table of rc inputs
- that every reduction fails on each garbled kind
- that the text differs from the entries for 0, -1 and -1000 in both tables